The PAK packing code sits in a header and namespace named after an old GUI form (`Orvex_PAK_GUI_form`), and the reader types live in a bare top-level `OrvexPak` namespace. Callers need a clearly named, properly namespaced packing API. Tests, tools and merge code should then refer to it consistently.

Every caller that packs a folder today includes `core/pak/Orvex_PAK_GUI_form.h` and calls `Orvex_PAK_GUI_form::PackFolder`. The fuzzer catches `Orvex_PAK_GUI_form::EPakWriteError`, and they use reader types such as `OrvexPak::TOrvexPakEntry`, `TOrvexPakVolume` and `MessageError` from a global namespace. The writer name suggests UI code, but it is only a packing routine used by tests, benchmarks, the fuzzer and `packNextPatch`. I am moving the writer under `vks::pak` as `PakWriter` with its own header, and nesting `OrvexPak` inside `vks::pak`. That matches where `TPakExtractor` and `ExtractResult` already live.

I am not leaving compatibility aliases behind, because every use is in this repo. Each include, `PackFolder` call, exception catch and `OrvexPak::` qualification has to be updated, including `using` declarations and the `namespace W` alias. The overloads stay as they are: with and without a `RunReport`, and with an optional thread count. No test behaviour should change. The existing round-trip, extraction and fuzz tests compiling and passing is the real check that nothing still reaches for the old names.